The main window and the dialog frames each paint their own copy of the title bar: the gradient, the dark shadow line beneath it and the faded accent line. The copies can drift apart. All windows should share one title-bar drawing, so their look stays consistent and a change is made in one place.

Today windowFrame fills a vertical gradient from c.titleTop to c.titleBottom down to kTitleBarBottom. Under it, it draws a one-pixel QColor(0, 0, 0, 140) shadow and a fadedLine in c.accentSoft at kTitleBarBottom + 1.5. dialogFrame repeats those same steps word for word, only with a different variable name. I will move them into one helper beside fadedLine and declare it in the shared drawing header. Each helper draws one visual part, so a title-bar helper that takes the painter, a width, a height and the Palette fits that pattern. A larger helper covering the whole frame would not fit, because the two frames differ in their body fill and in what goes inside the bar.

The helper has to keep the exact offsets: the shadow starts at the height, and the accent line sits 1.5 below it. Callers pass all.width() and kTitleBarBottom, so the pixels should come out the same. A good test renders both frames before and after the change and compares the images. Probably the title-bar rows of the window and a dialog should also match each other. The CPelmoraDlg constructor is losing its MessageSink parameter in the same pass, so its construction site must be updated too.